Only the base card read keeps its result in device state today. A fingerprint read produces its own text, photo and fingerprint data. Nothing holds these, so the next fingerprint read cannot reuse what the previous one yielded. A per-device cache for fingerprint reads is wanted, alongside the existing base-message cache.

Right now DeviceState carries a CachedBaseMsg, which is the base read's data with a gBaseMsgCached flag. Nothing like it exists for the fingerprint path. That path yields three buffers instead of two: the text message, the photo, and the fingerprint template, each with its own length. I'm adding a parallel struct rather than widening CachedBaseMsg. The base cache's flag and lengths mean "a base read happened", and mixing fingerprint data into it would let one kind of read serve a cached answer for the other. The buffers are 256 bytes for the text and 1024 bytes each for the photo and fingerprint. All three lengths start at zero and the flag starts false, so a new device state has nothing cached.

The struct only holds data. The fingerprint read code still has to fill it, and it should probably reject lengths beyond each buffer's size before copying. That code also needs a look at where the base cache gets cleared, for example on port close, so the fingerprint flag is reset in the same places. A test should check that a fresh DeviceState reports nothing cached and zero lengths. It should also check that a fingerprint read followed by a second one reuses the stored text, photo and fingerprint with exactly the stored lengths, and that the base cache is left alone.